The fuzz targets work in a real scratch folder on disk, under /dev/shm when that is writable and the system temp folder otherwise. Every input pays for file-system calls and the flushes that saves do. The harness should give each target its files in memory instead, so inputs run faster and nothing touches the disk.

Today EnterScratchDirectory makes a folder with mkdtemp under /dev/shm or the temp folder. It changes into that folder, creates "units", and registers an atexit cleanup. WriteFile, ReadFile and FileExists go through std::ofstream, std::ifstream and std::filesystem, and SetFileDay calls utimensat. Even on /dev/shm every input pays for syscalls, and the scratch state can outlive a crashed run. The core already reaches files through platform/os_file.h. So I'll use the in-memory backing from platform/os_file_memory.h for the fuzz build, which keeps the core on its real path. An LD_PRELOAD shim or a tmpfs mount would be the other options, and both are heavier.

The helpers become thin wrappers over PutMemoryFile, MemoryFileBytes and SetMemoryFileTime. They widen the ASCII paths unit by unit into u16string. StartMemoryFiles resets the store and makes "units" with OsMakeFolder, aborting if that fails. A missing file still reads back as empty bytes. FileExists goes away, so any target that used it probably needs a look, and so does NoTemporaryFileIn. Every LLVMFuzzerInitialize calls the new start function. A quick check should pin down that write, then read, returns the same bytes, and that the time set on a file is the time reported back.